Where the river narrows, its banks render badly. The river's edge runs diagonally across the terrain grid there, and the steep bank we carve just outside the river band shows up as wedge-shaped terraces jutting into the water. The drawn ground ends up far from the intended bank shape between grid nodes. The banks should follow the river's curving edge smoothly, without those artifacts, and still leave the pools' rims holding their water.

Today GroundHeight lowers the bank toward kRiverY + 0.5 only when rd < 4, inside the river's x range. That band is measured with rd, which runs across x, not square to the edge. It is faded out near pools by Smooth(10, 14, pd). Where the edge is roughly along z this is fine. Where the river narrows, the edge drifts in x as z changes, so a 4-unit wall in x can fall between two rows of nodes. The triangles then join a high node to a low one, and a terrace wedge sticks out into the water.

I'll estimate the edge's drift per unit of z by sampling RiverEdges at z ± 1, on the west or east side depending on x < w. Dividing rd by sqrt(1 + drift²) gives a distance square to the edge. A plain drift would switch the wider bank on and off abruptly, so I also sample z ± 20 and take the larger slant, clamped to 1. The bank then widens from 4 up to 16 units and narrows again over a few cells. The pool fade-out shifts with slant, up to Smooth(15, 19), so the bank stays a cell clear of the rims. Triangles run node to node, so a sloping node there would breach a rim. I widen the guard to rd < 40 and require rd >= 0, since square can only use rd on the dry side.

Sloped triangles near the river also need to be classified as bank rather than grass, and that happens in the triangle builder. A test should sample banks near the narrowing reaches (around z −750 and 610) and count drawn ground that sits far from GroundHeight between nodes.